Loading a performance while a replay runs currently works by re-entering the UI event loop mid-load, so queued port notifications and user input can run partway through a load. Control enablement is scattered across ad-hoc flags such as "play enabled". The wanted outcome is one program-wide state (idle, replaying, loading and so on) that gates what the user may do. Loads must no longer pump pending events. Opening a file must still stop the replay first and leave the program idle with no stale notifications.

Today this test's Panel gives the loader a processPendingEvents hook that drains the UI queue in the middle of a load. The test's comment says ChooseAndOpen "lets the pending events run after the dialog". Idleness afterwards is checked through controls.playEnabled. The ReplayEngine is built without any shared notion of what the program is doing, so "can the user press Play" is a property of a fake control, not of the program. Draining events inside a load is the root hazard. It lets replay notifications or user actions interleave with a half-finished load.

I am giving ReplayEngine a ProgramStates object and checking ProgramState::Idle instead of the play button. The alternative is keeping the drain hook and guarding around it. That would keep re-entrancy alive, so I am dropping processPendingEvents from the hooks entirely. The panel probably now runs loads through a background job and maps states to widgets through a listener. Every place that constructs ReplayEngine, including the other engine and built-in-synth tests, needs the extra argument. The FakeReplayControls pendingEvents scripting there becomes dead too.

This test should still pin down the following. Opening, whether through the dialog or directly, stops the replay, and the port ends Closed. After a final explicit p.ui.Drain(), the state is Idle, the border is unfixed, the new file's two notes are loaded, and the position is set to event 1. Together these show that no stale notification from the old replay arrives after the load.